Writing calibration values to the switch module still runs as one blocking call. It stops the GUI for the question box, the firmware check and the transfer. It also reaches into the host to change the open project and uses the global log and message box. It should run asynchronously, like the other module flows that are moving off the host, and take its log and dialogs from the caller's context. It should report what happened together with whether the calibration was applied, so the caller updates the project itself. A cancelled module read and a user saying "no" should be reported as different outcomes.

Right now writeCalibration takes an IModuleHost and runs everything inside guarded(). It checks ModuleCommandScope::busy on host.Measurement(), then asks through the blocking Ui().MsgBox. It opens a scope that logs its heading, runs a synchronous checkFirmware(), and on success calls host.setProjectCalibration and host.setProjectModified. After that it reads host.project() back and sends it with sendCalibration, whose TransferResult exposes refused() and lineFailed. All logging goes through the global Log(). The function returns a bare CalibrationWriteOutcome, and an exception falls back to NotWritten.

That shape cannot work once the transactions become coroutines. sendCalibration and checkFirmware now come back as tasks, the former answering with a SendOutcome enum. The question box has to be awaited through askUser on context.user(), and the command scope needs context plus an awaited stepAside() before logHeading. The write compatibility and series flows are already being rewritten the same way against ModuleContext. I am following that pattern rather than keeping IModuleHost with an async wrapper around it, because a wrapper would still mutate the host's project from the middle of a suspended flow.

So the function becomes a QCoro::Task<CalibrationWrite> driven by guardedTask at GuardLevel::Outermost, since it is the entry point of a button action. Project and CalibrationValues are taken by value, so nothing the caller owns has to outlive the suspension. The context stays a const reference, and its lifetime is the caller's responsibility. Instead of calling the host, I apply the values with ApplyCalibration to the local copy and set result.applied. That keeps the old ordering, where the project took the calibration before the transfer, even when the send then fails. The caller reads applied and decides whether to store the calibration and mark the project modified. The log is taken once from context.messages().

Cancellation changes meaning. The user declining the prompt becomes Declined. Cancelled now stands only for a firmware check that came back FirmwareCheck::Cancelled, so an aborted module read is no longer lumped in with a generic failure. NoModuleImage still maps to NotVerified. Any other unsupported firmware, and a send that is refused or not acknowledged, leave the outcome at NotWritten. The guard's fallback becomes Failed with applied false, so an exception is distinguishable from an honest "not written". The refused case still shows E060 and everything else E031, now through an awaited askUser. The busy check still returns Ignored before any dialog.

Callers that switched on the old Cancelled need a look, because a dialog "no" now arrives as Declined. Whatever used to call this with a host must now build the context. It must await the task and apply the calibration to its own project when applied is set. I probably also need to check that nothing still depends on the host having marked the project modified during the flow.

Tests should use a fake context with scripted answers. Busy gives Ignored and no prompt. Declining gives Declined with applied false and nothing sent. Cancelled and NoModuleImage firmware checks give Cancelled and NotVerified, also with applied false. An acknowledged send gives Written with applied true. LineFailed gives LineFailed with E031 shown. Refused gives NotWritten with E060, applied true in both failure cases. A throwing transaction should yield Failed.